The caller-ID lines code spells out the statement that empties a line three separate times: for one line in clear, for ringing lines that have waited too long in age, and for answered lines in clearAnswered. Each copy writes out which columns get reset and to what: no phone, no name, status 0. If what "empty" means ever changes, all three copies have to be edited in step, and one missed copy would leave lines cleared in different ways. The wanted outcome is one shared definition of an empty line, with each operation giving only its own condition. The SQL sent to the database should stay the same.

Right now clear, age and clearAnswered in CallerIdLines each build their own full UPDATE on "CALLERID". Each one sets "Phone" to '', "Name" to '' and "Status" to 0, then adds a WHERE clause. Only the WHERE part really differs. clear matches one "Line". age uses its shared ringing fragment plus :since. clearAnswered matches "Status" = :taken with a "Date Created" cutoff, and then its loop over the held lines extends the SQL further. The repeated SET clause is the part that could drift.

I'll pull the common head into one file-level constant next to kSelectLines. It will hold the UPDATE, the SET clause and the trailing "WHERE ", so each caller just appends its condition. I'm choosing a string constant over a helper function that takes a condition and runs it. clearAnswered builds its sql as a QString and keeps appending to it for the held lines, so it needs the text, not a call that executes right away. age already joins its ringing fragment onto string prefixes, so a prefix constant fits how that code already works. I'll add a short comment saying that what follows the constant picks which lines to empty.

The edge cases are the whitespace and the newline. The old clear and clearAnswered literals put the newline straight before WHERE. The copy in age ended in "WHERE " with a trailing space. The constant will end with "\nWHERE ", and each condition will start directly with a quoted column name. That keeps the generated SQL for age the same, and clear and clearAnswered come out with exactly the text they had before. The bound parameters (:line, :taken, :since) are left as they are. The status-4 update in age has a different SET clause, so it keeps its own literal, and so does release.

Behaviour shouldn't change, so the existing caller-ID tests should be enough. A good test still checks three things. clear empties only the line it is given. age empties ringing lines older than clearSince but leaves taken lines alone. clearAnswered empties taken lines older than the cutoff and handles the held lines the way it did before. If those tests don't exist yet, they are worth adding so that any later change to what an empty line means gets checked across all three operations.